In this g++ 12 build, the Deepgram recorder tests crash with heap corruption. It happens when commands span several results and when the recorder reconnects after a refused handshake, so those tests are skipped for now. The crashes come from how this compiler handles certain constructs inside coroutine bodies in the recorder, the transcriber and the gate-style wait helper. The recording path should run without corrupting memory under g++ 12, and the skipped scenarios should run again by default.

The recorder's `_openTranscriber` is a coroutine. Inside its body it builds the transcriber's handler lambdas, which capture a shared cell naming the transcriber. `stopCapture` is also a coroutine and passes `QStringLiteral("Finalize")` inline. Under g++ 12, lambdas with captures created inside a coroutine body are mishandled. `QStringLiteral` expands to a lambda, so it is affected too. That fits the heap corruption seen around reconnects, where `_openTranscriber` runs again.

I'll move the handler and transcriber construction into a plain member function, `_newTranscriber`, that returns the new `DeepgramTranscriber*`. The coroutine then only awaits and tracks it with `QPointer` guards as before. I'm not trying to restructure the lambdas inside the coroutine, because any captured lambda there is suspect. A non-coroutine helper sidesteps the bug completely and keeps the code readable. For the literal, I'll use a namespace-level `kFinalize` constant. The transcriber's `close()` gets the same treatment for CloseStream.

The header needs the new private declaration. The gate-style `wait()` also changes: its awaiter held a `shared_ptr`, and g++ 12 destroys the awaiter temporary of a `co_await` twice, which over-released the pointer. The awaiter now holds a raw pointer, and a local `shared_ptr` keeps the state alive while waiting. Other coroutine bodies probably deserve a look for the same patterns.

For tests, `commandsAcrossResults` and the five-minute outage test should run unskipped again. The thirty-second outage test stays gated, because a separate WAV-length fault is still open there.